Decoding PCM from Windows Media files through the media source wastes processor time. Every time a PCM buffer grows, it is zero-filled first, and then the converter overwrites all of it straight away. That zeroing costs as much as a tenth of a decode. Decoded buffers should grow without being cleared first, and the samples that come out must stay exactly the same.

At present TMediaSource::Next and Convert work on std::vector<uint8_t>. The 24-bit staging buffer in TState, Wide, is a std::vector<uint8_t> too. Convert resizes whichever target it uses to Room times the channel count times the converter width, and then swr_convert writes into its data(). With std::vector, resize value-initialises every new byte, so each grow zeroes memory that the converter overwrites at once. I want the buffer type to skip that zeroing. I'll use an allocator whose construct() default-initialises, and give the resulting vector a shared name, TPcmBuffer, in the header. Reserving or reusing capacity wouldn't help, because resize still value-initialises every new element. A raw new[] array would lose the vector's interface, and the reader's sample buffer takes ownership of the vector by move. The allocator needs a rebind and a converting constructor so it behaves as a normal allocator.

The new type runs through the whole chain: the declarations of Next and Convert, TState::Wide, the Target reference in Convert, and the sync reader's TSampleBuffer and GetNextSample. Every one must change together, or the code won't compile. One edge case is that swr_convert may return fewer frames than Room, which leaves bytes past the written part uninitialised. Convert probably trims the buffer to what was actually made, but I still need to check. A test should confirm that decoded output is identical for 8-, 16-, 24- and 32-bit targets.